Every place that reads freedesktop desktop entry files declares its own ".desktop" suffix and its own size cap for one entry. The application listing and the autostart code each keep private copies that could drift apart. The file name ending and the largest entry read should be defined once, beside the desktop entry code, so every reader agrees on them.

In this file the anonymous namespace defines maxEntryBytes as 1 << 20 and desktopSuffix as ".desktop". readEntry passes the size cap to readFile with keepAccessTime set. applicationEntries uses the suffix twice: once to skip walked items that don't end in it, and once to cut it off the relative path before slashes become dashes to form the id. The autostart code holds the same two values under other names, maximumEntrySize and suffix, and the login items scanner writes ".desktop" inline. The desktop entry header is the natural home for them, since the application and autostart readers already include it for DesktopEntry::parse. I am adding desktopEntrySuffix and maxDesktopEntryBytes there as inline constexpr values in the platform namespace. I am not moving them into some generic file utility, because they describe the desktop entry format.

Here I delete the local pair and refer to the shared names. The value stays 1 << 20 and the suffix text stays ".desktop", so the cap and the id trimming behave exactly as before. Because the names are now namespace-wide, other anonymous-namespace helpers that reuse generic names like maxListBytes are probably being renamed at the same time to keep them distinct. The existing tests for ids of nested folders, such as "a/b.desktop" becoming "a-b", and for skipping oversized files, should pass unchanged.